The widget benchmark programs each carry their own copy of the same startup code: a private temporary home for settings, cache and recovery files, an offscreen Qt platform, then the benchmark run. The copies have drifted, so this one silently ignores mistyped benchmark arguments where a sibling rejects them. All of them should start up the same way, with consistent argument handling.

Today this file's `main` creates a `QTemporaryDir`, points `HOME` and the three XDG variables at subfolders of it, forces `QT_QPA_PLATFORM` to offscreen unless it is already set, builds a `QApplication`, and runs the benchmarks. Unlike a sibling benchmark, it never calls `benchmark::ReportUnrecognizedArguments`, so an unknown flag passes unnoticed. A third benchmark uses the same offscreen setup but no private home. Fixing the missing check by hand here would still leave three copies free to drift again, so I want one shared `bench::widgetBenchmarkMain(argc, argv, bool)` in a small header, with the flag choosing whether to redirect the home folders. This file and the viewer benchmark pass true; the icon benchmark passes false.

The helper has to keep the temporary dir alive until the benchmarks finish, keep setting the environment before the `QApplication` is built, and keep respecting an existing `QT_QPA_PLATFORM`. It should return 1 when arguments are unrecognized. The build rules probably need the new header's folder on the include path for each benchmark target. A check should confirm that a bogus flag now fails this executable and that settings files still land under the temporary home.